The shared unit-test helper header pulls in a long list of standard headers on behalf of every test, whether it needs them or not. That hides real dependencies and slows builds. Each header should include only what it uses, with the standard headers coming from one clearly named place.

Right now this helper header includes gtest plus about fifteen standard headers: algorithm, array, cmath, filesystem, fstream, random, set, sstream, tuple and others. Its comment even says it does this so that test files need not include them. The command-line support header carries the same block, and grid_checks and the fuzz entries include shorter lists of standard headers of their own. Because of that, few tests state what they actually depend on. I want this header to keep gtest and the project headers it really uses. Its comment should then point readers at temp_dir.h for the standard headers. That is probably where the common ones (string, vector, filesystem) end up, and the other support headers reach it as well.

I could strip the list entirely and have every test include its own headers. That would touch many files and bring back the repetition, so I am keeping one source. The risk is that a test relies on something like random, set or tuple that temp_dir.h may not supply. Each test file still needs a look, and the whole suite has to build with and without GDAL so that missing includes show up.